Image dictionary parsing exists in two places that have to be kept in step by hand. ReadImageDict reads width, height, bits per component, colour space, component count, mask reference, filter and length with its own copy of that logic, and it can drift from the project's other image-info reader. The two should never disagree about the same image stream. ReadImageDict should keep its signature and its contract: false for a non-stream, true on success with the info filled in. Its results should come from the single shared parser rather than from code that is maintained separately.

ReadImageDict today resets the ImageDictInfo and then walks the stream dictionary itself. It reads Width and Height through IntValue, which accepts an int, or an int64 inside ±0x7fffffff, and otherwise falls back. BitsPerComponent falls back to BPC, and then to 1. It takes the ref number of SMask, and then of Mask, so Mask wins when both are present. The filter is the last name of a Filter array or a single name. Length is read as int or int64. For colour space it handles ImageMask, which forces DeviceGray with one component and one bit. It handles a plain name, and the array forms ICCBased (N from the stream or dict), Separation, DeviceN (the count of names) and Indexed/I, which reports the base name through BaseColorSpaceName and sets indexed. A missing ColorSpace defaults to DeviceRGB with 8 bits. Everything else goes through ComponentsOfName.

The trouble is that this is a second implementation of parsing the project already does elsewhere. ReadImageInfo probably already fills exactly these fields. Two copies of these rules drift apart: a fix to Indexed base resolution or DeviceN counting in one place silently misses the other. The fix is to have ReadImageDict delegate. It keeps the non-stream early return and the reset of *info, then passes each ImageDictInfo field's address to ReadImageInfo and treats a zero return as success.

I considered the other direction: keep this local parser and make the shared one call it. But ReadImageDict is the narrower, file-local entry point, and the outer routine is the one other callers rely on. Delegating outward means this file stops owning colour-space knowledge altogether. IntValue, ComponentsOfName and BaseColorSpaceName then have no callers and should go. RowsOut also looks unused here, so it can go in the same cleanup, but I'll grep the file to be sure before removing it.

ReadImageInfo appears to take a non-const Object pointer, while ReadImageDict receives a const reference. So I pass a copy of the image object rather than casting away const; copying a stream Object should just share the underlying stream. I still need to confirm the argument order against its declaration, because the parameters are easy to transpose: width, height, bits, components, imageMask, indexed, maskNum, colorSpace, filter, length. I also need to confirm its return convention really is zero on success.

The edge cases to compare carefully are the ones where the local code had specific behaviour. Those are the DeviceRGB/8-bit default when ColorSpace is absent, and the ImageMask override of bits and components. The others are Mask taking precedence over SMask, Indexed reporting the resolved base name through a reference, and ICCBased without N giving 1. Out-of-range int64 widths should fall back rather than truncate, and Filter arrays should use the last entry. If the shared routine differs on any of these, I have to decide deliberately whether the shared behaviour is correct. I should not reintroduce local special cases to paper over the difference. Callers of ReadImageDict may depend on these values, so I'll check them too.

Tests should feed ReadImageDict small synthetic streams and pin every field. The cases are: an image mask, Indexed over a referenced DeviceRGB base, ICCBased with N=4, DeviceN with three names, Separation, and no ColorSpace at all. Add a dictionary using BPC instead of BitsPerComponent, a filter array, one with both Mask and SMask, and an int64 Length. A non-stream object must return false. Ideally the same inputs go through ReadImageInfo directly, and the test asserts that the two agree field for field.